Each time the board reports while it runs, the frame written to the state files comes from `m_window.grab()`. That paints the whole window a second time, although the window has just painted the same thing. I want the written frame taken from what the window already shows, so each report costs no extra paint.

Right now `ShownBoardReports::report()` hands `m_window.grab().toImage()` to `m_files->write` along with the running board state. `grab()` renders every widget again into a pixmap. The window has just painted itself for the same change, so this is duplicate work on the UI thread on every report that is due. I plan a small free function, `shownFrame`, that reads the window's own raster backing store in device pixels. When there is no such store, because the window is not shown or is drawn by OpenGL, it falls back to painting into an image. The call site then becomes a one-liner. I am not caching a QImage myself, because the backing store already holds that copy.

Reading the backing store only works if the last paint was complete. Work that the grids deferred to the event loop could land after that paint and trigger a second one. So `Form_Resize` settles every grid before the window paints. `Grid::settle` repeats its apply/header/view round, at most three times, while `m_updateScheduled` is still set. `GridTreeView::settle` flushes Qt's queued scroll-bar meta calls, and a column resize asks for its repaint immediately instead of through Qt's own timer.

The non-interactive snapshot path still uses `grab()` and keeps updates off until just before it saves. A test should check that a report after a refresh matches what a forced grab would produce, and that a hidden window still yields an image through the fallback.